The byte string type carries a lot of surface that nothing calls any more: a last-occurrence search, a byte-wise three-way comparison, a byte-for-byte replace, and several text-for-text replace overloads. The neighbouring file and path helpers carry similar leftovers. Every unused entry point still has to be read, tested and kept correct. Trim the type down to the operations callers actually use. Escaping, line-ending conversion and path URL-encoding must produce the same output as before, and the allocation helpers should stop duplicating each other.

Today byte_string exposes find_last, two static compare overloads, replace_char(char, char), replace_char(char, string_view) and two replace_text overloads. The header comment on compare describes it as the ordering of map keys. I still need to search the project to confirm no map or caller depends on it, but the plan assumes none does. Among the replace overloads, replace_text(string_view, string_view) and replace_char(char, char) are the only real implementations. replace_char(char, string_view) just wraps its byte in a one-character view and forwards to it. The only internal callers of the text form are to_crlf, which replaces "\r" with nothing and "\n" with "\r\n", and url_encode_path, which cleans up "%2F" afterwards.

Both uses in to_crlf replace a single byte, so the general routine can become replace_char(char, string_view) itself. It builds its one-byte needle from the character. Because the needle can never be empty, the s.empty() guard goes away and only the length_ == 0 early return stays. The counting and rebuilding loop stays as it is. An empty replacement text still deletes the byte, which is what the header comment promises and what to_crlf needs for the carriage return.

url_encode_path escapes '/' to "%2F" and then runs a second pass to turn "%2F" back into "/". That second pass is the last reason to keep a multi-byte needle. I would rather add '/' to the set of plain bytes so it is pushed through unchanged. For the uppercase "%2F" the old pass targeted, the output is the same. It also drops a full scan and rebuild of the output. A literal '%' in the input is never plain, so it becomes "%25" either way, and nothing else in the output changes.

In the allocation code, reallocate repeats the choice between small_heap::allocate and std::malloc along with its own null check. I want it to call allocate_storage(capacity) instead. allocate_storage computes the same size from the capacity as reallocate does, so the sizes match. While restructuring allocate_storage, I return the small-heap pointer straight away and keep the out_of_memory check on the malloc path. That is only sound if small_heap::allocate never returns null and handles exhaustion itself. This needs a look before I rely on it, and if it can return null, the check has to cover that path as well. The early return when old and new sizes fall in the same size class stays as it is.

Beyond this file, the header loses the removed declarations and the comment about key ordering. The path-helper file can drop split_text, split_command_line and append_text if nothing else calls them. It still calls ascii_lower in to_lower, so I have to confirm that helper is still reachable there after its local copy goes away elsewhere. The file layer's removed modes and read codes are a related cleanup, and their callers need checking against the narrower signatures.

In tests, the Compare case and its sign helper go, and so do the find_last expectations. The replace test becomes a replace_char table that covers an empty text deleting the byte, a longer text growing the string, no match, and an empty source string. I also want assertions that url_encode_path keeps '/' literal while still escaping '%' and other bytes. Another should check that to_crlf turns mixed "\r\n" and bare "\n" input into uniform "\r\n". The existing growth-across-storage-classes test should keep passing with reallocate routed through allocate_storage.